The keystroke benchmarks for typing in the middle of a document time more than a user waits for. After each key and its follow-up work, the benchmark always forces a repaint of the window. When the edit has already asked for and got its own paint, that is a second paint nobody sees, and the timings come out inflated. We want each key timed up to the paint the user actually sees. A key that triggers no paint must still have one paint counted, so no paint cost goes untimed.

Right now pressAndRepaint sends the key event to the text view, calls settle() so the edit's follow-ups finish, and then always calls repaint(window). If the edit already painted during settle(), the timed region holds two paints: the real one and a forced extra one. That skews the milliseconds and the callgrind profile toggled on pressAndRepaint toward paint work no user waits for.

I plan to count the paints the window actually does and repaint only if none happened during the press. keyInTheMiddle makes an AppBench::PaintCounter on the window after its initial answered() and repaint, so set-up paints are not counted. It passes the counter into pressAndRepaint. There I record counter.paints before sending the event and compare it after settle(). This keeps the timed window exactly "key through the paint the user sees". It also keeps the fallback for keys such as an undo that leaves nothing visible changed, so every sample still includes one paint. I prefer this to dropping the repaint entirely, because a key whose paint is left pending would then go untimed. PaintCounter probably lives in the shared bench helpers and still needs a look to confirm it counts paints on the right widget, most likely the text view.

Any other caller of pressAndRepaint needs the new counter parameter. The duplicated placesOf helpers in a test and in another bench are moving into a shared WordPlaces header at the same time. A check worth pinning down is that each timed press ends with the paint count raised by at least one.